The "Ajustar Reles" menu button's keyboard shortcut is Alt+J, and that letter seems to collide with another shortcut on the same screen. The relay-settings menu should get its own letter, so the keyboard reliably opens relay settings instead of another control.

The menu buttons come from the menuButtonRows table, and each label's '&' marks its mnemonic. Right now tMenu::SetOP is labelled "A&justar Reles", so its accelerator is J. A is already taken by "&Ajustes", and the per-relay buttons use the digits 1, 2 and 3. I think J was picked only to avoid the A clash. It probably collides with another mnemonic elsewhere on the form, so the letter is ambiguous. I still need to check the rest of the table and any other widgets on that screen to confirm.

The smallest fix is to move the '&' to a free letter in the label, not to rename the button or reorder the table. I'm moving it to the first 'e' of "Reles", which gives "Ajustar R&eles". The visible text stays the same. Before settling on E, I need to confirm that no other button in the table, and nothing else on that screen, already uses E.